Replies from the app server are read in full no matter how large they are, so an oversized or runaway reply can grow memory without limit. A reply larger than a fixed bound should fail the call with the standard "response too large" error (-1103), and never be delivered.

In KOVOperationQueueManager, defaultSession() and autoFlowSession() each lazily build a platform::URLSession. The URLSessionConfiguration they pass sets only the two timeouts, s_defaultTimeout or s_autoFlowTimeout, used for both slots. Nothing caps how many bytes a reply may have. Meanwhile the configuration now has a third field, maximumReplyBytes, which the new service session fills with KOVMaxServiceReplyBytes. So these app-server sessions should pass KOVMaxAppServerReplyBytes as well. I keep the existing timeouts exactly as they are and only add the bound.

I could check reply size afterwards in the operation layer. But that would still buffer the whole reply first. Letting the session enforce the cap stops the read early and gives the NSURLErrorDomain -1103 error the rest of the stack already expects. Both sessions need the bound, because auto-flow traffic goes to the same server.

A test should pad a scripted /data/accounts/get reply to one byte over KOVMaxAppServerReplyBytes. It should then expect exactly one failure, with domain NSURLErrorDomain and code -1103.